The host sources indent case labels one level deeper than their enclosing switch, and the comments on the HostKey enumerators sit in ragged columns. The style is wanted as one consistent formatting across the host code, so that formatter runs and reviews stop producing unrelated whitespace churn.

In InputRouter::press, the case labels sit indented inside the switch braces. The same happens in the SDL key mapping, the SDL event handler and the script runner's switches. The house style, probably enforced by a formatter configuration, keeps case labels at the same column as the switch keyword. The comments on the HostKey enumerators are also misaligned: CursorBackward's comment sits further right than the others. I'm reformatting rather than changing behaviour. Every case keeps its body and its return value, and the fallthrough from SDLK_RETURN to SDLK_KP_ENTER stays intact.

I'm applying the rule across all the host switches in one pass instead of only this file. A partial pass would just leave the next formatter run to finish the job. The SDL_UpdateTexture call is wrapped for the same reason, since it runs past the line length. Nothing here affects semantics, so the existing tests only need to keep building and passing. A formatter check in CI is what really pins this down.